The overlay and terrain-view refresh logic lives as member functions on TSKIEngine. This makes the engine class keep growing and couples the tool code to the engine's surface. Overlay and snow handling should be moved out of the class into their own engine modules, so the class only holds state and the rendering helpers can be read and maintained on their own. Every place in the construction and tool code that rebuilds overlays, snow or the terrain view has to keep working exactly as it does now after the move.

Right now ToggleDisplay, StartTreeTool, StartEditorTool and CancelTool call member functions on the engine: e.RebuildOverlay(TSKIOverlay::SlopePaint) or ObjectImprint, e.RebuildSnowOverlay(), and RefreshTerrainView(). The overlay implementation file is being rewritten so that RebuildOverlay, RefreshTerrainView, RebuildOccupancy and the other helpers become free functions that take a TSKIEngine&. These are declared in an overlays header. The snow helpers, such as RebuildSnowOverlay and RebuildSnowImages, move into a snow header. Once those members are gone, this file no longer compiles, so every call here has to switch to the free form and the two headers have to be included.

I'm choosing free functions over keeping thin member wrappers that forward to them. Wrappers would leave two ways to do the same thing and keep the class declaration bloated, which defeats the point. The calls are mechanical. In the member functions I pass *this, and in ToggleDisplay I pass e. The ordering stays the same. In each branch the overlay rebuild comes before the terrain refresh, CursorSnap is still set from on, and ShowDisplayWindow is still set after the refresh. The free RebuildOverlay still returns early without a grid and still bumps the view revision itself, so the extra refresh at the end of ToggleDisplay behaves as before.

The same conversion has to happen in the deletion, slope-drawing and building-placement files, which also start calling AllocateParking and ClearArtificialSnowAround as free functions. Any other caller across the project still needs a look. A test should pin down two things. Toggling the slope, tree or snow display bumps Overlays.ViewRevision. Starting or cancelling a tool still triggers a view refresh.